When the application runs a report that contains dialog forms, the dialogs never appear, either during normal use or in preview mode. The running program should show report dialog windows so that users can enter parameters before the report builds, just as the progress window already appears.

In main, the report engine gets its hooks installed before either preview mode or the normal shell starts. installExpressionEvaluator makes dictionary variables work as expressions, and installProgressBuilder shows the progress window during building. Nothing installs a handler for dialog windows. A report whose pages include dialog controls therefore probably has nothing to show its forms, and the user is never asked for input. The widget code for dialogs appears to exist under report/controls/widgets, so the application only needs to pull it in and register it.

I will include dialogwindow.h and call frInstallDialogWindows(reportEngine) next to the other installers. It has to run before the previewMode branch returns early, so that preview mode and the full shell both get dialogs. Registering it here, the same way the progress builder is registered, keeps the engine free of widget dependencies. A test should check that a report with a dialog page shows its form in both modes, and that a report without dialogs builds as it does now.